The virtual device engine's locking rules exist only as comments today. A "mutex held" section heads the declarations, and a note says `mutex` guards everything. Nothing checks them, so a new call path that touches the source samples, the streams list or the timer without the lock compiles cleanly and fails only as a rare race. The wave emulation layer and the waveOut/waveIn classes have the same problem. I want the compiler's thread-safety analysis to enforce these rules across the engine, including the state each stream keeps, so that a broken locking contract fails the build instead of showing up at run time.

Right now the engine holds a `std::mutex mutex`, a `std::condition_variable timerWake_`, and a set of plain members: clock, periodMs, the input source state, the output memory and writer, faults, the streams vector, the timer thread and its generation. Which methods need the lock is recorded only in two comment banners, "mutex held" and "mutex not held". The file comment says `mutex` guards everything, is held while a step calls a stream's sink, and is never held while waiting for deliveries. None of that is checked by anything.

The project has a threading wrapper header that provides `Mutex`, `CondVar` and annotation macros for Clang's analysis. I will switch to those and annotate the data instead of trusting comments. Every plain data member gets `SORN_GUARDED_BY(mutex)`, including the private `timer_` and `timerGeneration_`. The methods under the "mutex held" banner get `SORN_REQUIRES(mutex)`: ResetLocked, SetSourceLocked, RestartClocksLocked, ManageTimerLocked, StepOutput, Generate, and the private Emit and StepInput. Snapshot, SetClock and RunTimer get `SORN_EXCLUDES(mutex)`, because RunTimer waits and SetClock joins a timer thread that ManageTimerLocked hands back for joining after the lock is released. `timerWake_` becomes a `CondVar`. The std `<mutex>` and `<condition_variable>` includes go away. I add `<cassert>` for the next piece.

The awkward part is the streams. A VirtualStream's state is guarded by its own `mutex` member, and that reference points at the engine's mutex. The analysis cannot see that the two are the same object, so StepOutput and StepInput would be flagged whenever they touch stream fields. One option is to annotate the stream fields with the engine's mutex directly, but that makes the stream header name the engine, and Clang cannot express it cleanly for a reference member anyway. Another is to take the stream's lock again, which would self-deadlock. Instead I add a small `Holds(const VirtualStream&)` on the engine. It requires `mutex` and asserts the stream's mutex capability. At run time it checks with `assert` that `&stream.mutex == &mutex`, so the claim is real in debug builds and not just a cast. Callers invoke it once the lock is held and before they touch stream state. The file comment is updated to say that the engine mutex also guards every stream's state through this method.

Edge cases. `Get()` returns an engine that is never destroyed, which the annotations leave alone. The sink call made under the lock still takes only the wave layer's `data` lock, and the no-waiting-under-`mutex` rule stands. The `CondVar` wait in RunTimer has to work with the `Mutex` type, so its wait call probably needs a rewrite in the .cpp file.

Other places have to change in step. The engine's .cpp needs `MutexLock` in place of the std guards, `Holds` calls in the step paths, and a check of the CondVar waits. VirtualStream's header probably needs its `mutex` member typed as a `Mutex&` and its fields annotated. The wave layer's WaveStream gets `control` and `data` as `Mutex`, with `data` declared `SORN_ACQUIRED_AFTER(control)`. CWaveOut and CWaveIn turn their "lock_ held" and "stateLock held" comments into `SORN_REQUIRES`.

Most of the checking here happens at compile time. The important check is that a Clang build with `-Wthread-safety` treated as an error stays clean. A test should also open both output and input streams in the virtual clock mode, step them, and confirm that the played and captured frames are unchanged. That exercises StepOutput and StepInput, and with them the `Holds` assertion, in a debug build.